When a slide is moved onto a new set of layouts and neither the layout type nor the name matches, the layout is picked by comparing placeholders. Today a slide with a plain title and a body can land on Title Slide instead of Title and Content, because a centred title and a subtitle are treated as identical to a title and a body. Exact placeholder kinds should win, so slides keep the layout they really had.

Right now placeholdersIn records each non-footer placeholder under typeClass(type). That folds ctrTitle into the title class and subTitle into the body class. chooseLayout then scores each candidate by looking for an open placeholder with an equal class: +2 and consume it on a hit, −1 on a miss. A title-plus-body slide therefore scores the same against Title Slide as against Title and Content. The tie is settled by some other rule, so the pick can be the wrong layout. The information that tells the two apart is thrown away before scoring starts.

I'll keep ctrTitle and subTitle as their own kinds through a small kindOf helper that otherwise defers to typeClass. Scoring then works in grades: 2 for the same kind, 1 for a kind in the same class, 0 for neither. I don't want to simply compare raw kinds for equality, because then a centred title would get no credit at all against an ordinary title. A layout set with no Title Slide would lose its fallback. For each slide placeholder I take the open one with the highest affinity, the first one on a tie, and consume it. If nothing has affinity above 0, that is still a −1 miss. This is greedy, so an earlier placeholder could take a slot a later one matched better. That seems acceptable for how few placeholders layouts have.

The header comments for LayoutInfo::placeholders, placeholdersOf and chooseLayout should describe kinds. I still need to check that LayoutInfo::read and placeholdersOf both go through placeholdersIn, so slides and layouts use the same vocabulary. Tests should pin down four cases:
- title plus body picks Title and Content even when Title Slide comes first;
- ctrTitle plus subTitle picks Title Slide;
- a ctrTitle slide still scores positively against a layout that has only a title;
- footers stay ignored.